Several sources and tests no longer match the project's configured formatting style. Lines run past the column limit, some include blocks are out of alphabetical order (core/name_trimming.h sits after the filters headers), and hand-laid tables and argument lists are wrapped inconsistently. Any format check flags these files, and later edits get noisy whitespace churn mixed into real changes. I want the filter pipeline code and its tests, including the working-model tests, reformatted to the project style, with no change to behaviour, test data or expected results.

The filter pipeline test file builds its fixture, kStudy, as one string per line, with the header and four sample rows each on their own line. The case tables in GivesTheMatrixOfTheWorkingModel and RefusesSettingsThatDoNotFitBeforeAnyWork were wrapped by hand. Some entries put the description on one line and the settings plus expected columns on the next. Others put each field on its own line. The pipeline source and the other test files have the same problems: lines past the limit, hand-broken calls, and the core/name_trimming.h include sitting after the filters headers instead of in sorted order.

The cause is that these files were written or edited without running the formatter. Their layout follows whatever the author typed, not the project configuration. The fix is to run the formatter over them and keep its output. A hand tidy would drift again on the next edit. From the widths the formatter produces, the limit is probably 120 columns.

The cost is readability of the data tables. The formatter packs kStudy's strings into aligned columns across two lines, so the one-row-per-line view of the sample table goes away. I could fence those tables with format-off markers to keep the grid, and the same would work for kFiveSamples and kReplicates in the model tests. I would rather not scatter exceptions. The comment above kStudy already explains what each column holds, and the strings stay byte-for-byte the same, so the table still reads well enough.

There are a few spots I need to check after formatting, because the formatter's choices look inconsistent. In the case table, entries whose expected value is a nested braced list, such as "merge: B joins A", "all together, then trimming" and "trimming alone", get one field per line. Entries whose expected value is a study_columns call stay packed. In the refusal table, the reverse happens: the three fields fit together better, so with_threshold and FilterSetting::threshold_percentage join one line and the message goes on the next. These are layout decisions only. What matters is that no string literal is split, merged or edited. I will compare the literals against the old ones, with particular care for the expected rows containing «!» and the 0,5 decimal cells.

Beyond this test file, I am reformatting the pipeline source. That covers sorting its includes, wrapping the two trimming checks in check_settings, and re-breaking the signatures of pipeline_replicate_groups and run_filter_pipeline and the build_threshold_list call. I am also reformatting the model tests and the filter unit tests. Sorting includes is only safe if no header depends on another being included first. core/name_trimming.h moving ahead of the filters headers should be fine, but I will confirm that everything still compiles.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in both tables should pass exactly as before, including the refusal messages such as "The percentage 1e+12 is out of range for the threshold filter.". Running the formatter again over the result should also produce no further changes. That shows the files are stable under the configuration.